The Skins-folder locator window, like the rest of the interface, has its Chinese text fixed in the source. There is no way to offer the program in another language. The wanted outcome is that every piece of user-facing text in this window can be translated with the rest of the app. That covers the title, the headings, the path placeholder, the player list entries, and the status and error messages. Chinese stays the text shown when no translation exists. Messages that include a folder path should read naturally in any language, not only in Chinese word order.

Today LocatorWindow builds every visible string with QStringLiteral. That includes the window title passed to SetUpWindow, the two headings made with MakeLabel, the path edit's placeholder, and the "（选用时创建）" suffix on a player entry. It also includes the item shown when no player folder is found, plus the status texts in ChoosePath and ShowStatus. All of these are compiled in as fixed Chinese, so nothing can replace them at run time.

The other windows are moving to a shared UiText helper that takes a context and the source text: MainWindow, ProgressWindow, AboutWindow, PlayerPreviewWindow and the feedback mail subject. This window should follow the same pattern. I'll include app/UiText.h and use "LocatorWindow" as the context for every string here, matching how the other windows use their class names. I could call QCoreApplication::translate directly, but that would break the project's convention and spread the fallback logic across files. The helper is probably where the untranslated Chinese source is returned as-is.

The status messages need more than a wrapper. They are currently built by concatenation, such as "没有这个文件夹：" + path, "无法创建文件夹：" + path, "不是可以打开的文件夹：" + path and "已选用：" + folder. A translator handed only the prefix cannot move the path, and some languages want it in a different place. I'll turn each one into a single string with a %1 placeholder and fill it with .arg(). That gives translators the whole sentence. The writability note is different. "（这个目录不能写入）" is appended only when QFileInfo says the folder isn't writable. It reads as a separate parenthetical, so I'll keep it as its own translated piece appended after the formatted text, as it is now.

Some text stays fixed on purpose. Object names such as "playerList" and "pathEdit" are identifiers, not UI text. The "~" used to shorten home paths is a path convention. The full-width colon between player name and folder in FillPlayers is punctuation joining data, with the player name coming from core. I'll leave that line alone for now, though it could later become a translatable "%1：%2" pattern. The frame caption comes from windowTitle(), so it picks up the translated title without further work.

One edge case is that .arg() replaces %1 and is sensitive to other percent markers in the string it is called on. Paths are passed as the argument, not as part of the format string, so a path containing "%2" is not re-expanded in a harmful way by a single arg call. Still, it's worth a quick check with a path containing "%". The placeholder string contains a literal path example, which translators may keep as-is. The player-list strings name Audacious, qmmp and Wine, and those should survive translation unchanged.

A test should pin down a few things. With no translator installed, the window shows exactly the same Chinese as before. That includes the status label after a failed ChoosePath reading "没有这个文件夹：" followed by the path, and the writable and unwritable variants of the chosen-folder status. Where the test setup allows it, a test could also install a small translator for the "LocatorWindow" context and check that the title, headings and formatted status text change while the path is still placed correctly. The translation source files also need regenerating so these new entries appear.